When the process exits while requests are still pending, the SDK's static objects that hold those requests are torn down after the host's own code may already be gone. Their destructors still fire the host's final callback, which can reach unloaded code. Pending callbacks should instead be dropped silently once the process is ending.

Today `FinalCall`'s destructor checks `done_`, and if the final call has not happened yet, it invokes `on_drop_` through `CallHost` with the stored drop code. That is right while the process is running, because a dropped request still owes the host exactly one callback. At process exit, though, the requests are held by statics whose destruction order relative to the host's code is not something I control. Calling into the host then may run code that no longer exists. I am keeping the `done_.exchange(true)` guard as it is and adding a check on a process-wide "exiting" flag. When the flag is set, the destructor marks the call done and does not call the host.

The flag is an atomic bool in the client's C entry file, set through `NoteProcessExit` and read through `ProcessExiting`. Those are declared in c_lifetime.h, which this file now includes. Something still has to call `NoteProcessExit` at the right moment, probably from the exit or unload path, and that wiring needs a look. A test should show two things: after noting exit, destroying an unfinished `FinalCall` never invokes `on_drop`, and without it the drop code is still delivered once.